Opening a named pipe as an input hangs the run: the open waits for a writer that may never come. Devices and sockets given as inputs are accepted as if they were files. When an open fails, the message says only "not a regular file", without saying what the path actually is. Write failures say "Cannot write to <path>" with no reason, such as a full disk. A kernel copy that stops because the source is shorter than expected looks the same as a real I/O error. Inputs should be refused at once with a clear explanation, and errors should carry the system's reason.

Today `OpenDescriptor` on POSIX opens with `O_CLOEXEC` plus the access flags. For a FIFO opened read-only, that call blocks until some process opens the other end. After the open, `RegularFileSize` rejects only directories, so a pipe, a character device or anything else with a descriptor gets through as a readable file with whatever `st_size` reports. The Windows branch has the same gap, since it checks only `_S_IFDIR`. The hang is the worst part, because the run never reaches the point where it could refuse the path.

I could stat the path before opening, but that leaves a window between the check and the open. The better fix is to add `O_NONBLOCK` to the open flags, so a pipe open returns at once. The fstat on the descriptor we already hold then decides. On a regular file `O_NONBLOCK` has no effect on reads or writes, so ordinary use does not change. I am turning the size helper into `FileSizeOf(descriptor, regularOnly)` and passing `mode == Mode::Read`. Read opens then refuse anything that is not a regular file, while write opens still accept devices. The tests write into /dev/full to provoke write errors, and the builds are meant to refuse a non-regular output themselves before they start. Append mode returns before the size check, so it is unaffected.

For the messages, `DescribeOpenFailure` currently ends with the bare "not a regular file". A new `DescribeFileType` maps a `std::filesystem` status to "a folder", "a named pipe", "a socket" or "a device", and returns empty for regular, missing, symlink or unknown paths. The failure text then appends ": a named pipe" and so on when there is a name to give. It uses `status`, which follows links, so the symlink case should in practice resolve to the target's type. I am also adding `SystemErrorText` and `LastSystemErrorText` on top of `std::generic_category()`, so callers such as `AppendAtEnd` and `PdfWriteText` can append the errno text to "Cannot write to …". Those callers must read errno before anything else can change it.

In `CopyInKernel`, a copy that returns 0 after some progress is treated the same as a negative return: both give `Failed`. Those are different situations. Zero means the source ran out, which points to a truncated or changing input. A negative value is a real I/O error where errno is meaningful. I am splitting them into a new `SourceEnded` value and leaving `Failed` for real errors, so the caller can word each case honestly. The first-call check that reports `Unsupported` stays as it is. Every caller that switches on `KernelCopy` probably needs a look for the new value.

The writer also needs two small capabilities. `CurrentSize` re-reads the length from the descriptor, with only the folder check, instead of returning the length cached at open. That lets a caller see whether the file changed under it. `Truncate` cuts the file back, using `ftruncate` or `_chsize_s`, and updates `size_` so later `Size()` calls agree. A negative size is rejected before any system call.

For tests, the existing `CopyRangeTo` case that copies past the end of the source should now expect `SourceEnded` rather than `Failed`. I also want tests that opening a FIFO for Read returns nothing without blocking, that the failure text names "a named pipe" and "a folder", and that `Truncate` shrinks both the file on disk and `Size()`. Writing into /dev/full should still open and then fail with the system's "No space left on device" in the message.